The helper program that opens every real modal window is harder to follow than it needs to be. Its header comment runs to three wordy lines, and the game-playing steps sit in a separate one-use helper away from the menu triggers they follow. The whole sequence a player goes through should read top to bottom in one place, with a shorter header, and behaviour should not change.

Right now main triggers the About, Help and high-score menu items, then calls playToTheEnd. That helper lives in the anonymous namespace next to closeShownModalWindow. It selects Level[1], calls newGame, and clicks through each jump of GameScripts::europeanOneStuck, clicking source then target. It is called from exactly one place. Having it separate splits the player's sequence in two, and its name hides that this is where the game-over window comes from. I'll inline those statements at the call site, just before window.close(). closeShownModalWindow stays a helper because it does a different job. It closes whatever modal window the compositor shows.

The order of calls matters: the level is picked, the game started, then the jumps played, all before window.close(). So I'll move the body unchanged, so the same windows open in the same order and the printed titles match. I'll also shorten the header comment to two lines that still say what the program does and how to read the WAYLAND_DEBUG=client log. There are no new edge cases. The check is that the printed titles and their order stay the same as before.